Every time the main graph's grid is drawn, the composite volume-versus-time window's two pictures are sized and its grid is drawn in full. Most starts never show that window before the first test ends, so this is wasted work at startup and on every redraw. Both graphs' backgrounds are also built by sizing the background, which blackens it first, and then copying the whole picture over it. The composite should only be built when it is first drawn on or shown. When it is built, it should look exactly as it would have at the moment the main grid was drawn.

Today draw_main_grid calls draw_composite_grid with the light flag, the report font name, the GraphScale and the UiTexts. That function sizes both vt and vt_back to kCompositeWidth by kCompositeHeight, fills and draws the grid, then copy_rect's the whole surface into vt_back. The main graph does the same: it set_size's main_background_ and main_surface_, draws, then copy_rect's everything into the background. Sizing a surface blackens its picture, so every redraw pays for a fill that is thrown away, and the composite is drawn whether or not anyone will ever look at it.

To defer the composite, I can't just hold on to the scale and texts references, because they may have changed by the time the composite is made. I capture the look instead: a small value with light, the font name, the heading size already turned into pixels from scale.px(4) and scale.py(10), and the three heading strings. draw_composite_grid then takes only that. MainGraph keeps an optional pending look plus a used flag. A composite() accessor draws the pending grid once and returns the surface. start_live_pen, draw_test_volume_time and clear_vol_time go through it. clear_vol_time skips the work entirely if the composite was never used, because a fresh composite is already clean. draw_main_grid stores the look and redraws at once only if the composite is already in use. create_graph_surfaces must drop any pending look when it releases the surfaces. The composite's show path probably needs to call composite() too, and I still need to check that.

For the background copy I add Surface::copy_picture. It ends painting, and if the source has no picture it leaves the copy without one. If size, format and bytesPerLine match, it memcpy's the pixels into the existing memory; otherwise it takes source.image_.copy(). Then it resumes painting, and pen, brush and font stay as they were. Copying a surface onto itself is a no-op. With this, vt_back no longer needs its own set_size, and the main surface is sized only when it has no size yet, since the paint box resize already sizes it.

A test should cover copy_picture from no picture, from a same-size picture and from a differently sized one. The copy must equal the source, including its last pixel. The memory must be reused in the same-size case. Drawing on the copy must not touch the source. Copying from an empty source must leave the copy with no size.